The meter test screen has no way to produce a printable record of the meter currently shown. Operators want a Report button that makes a PDF of that meter's fields and results, saves it with the logs and opens it in a viewer. That gives them a shareable test report without first storing the meter.

Today StoreMeter assembles a MeterOnScreen inline from the controls, the test date and times, the operator, the plan, the rows and the clock, and then reads a MeterRecord from it. A report needs exactly the same picture of the screen. So I'll lift that assembly into a ScreenMeter member. StoreMeter then just sets the failure code on the returned value, and OnReport can reuse it without copying eighteen assignments. OnReport also has to load the multiunit settings first, as the store does. I'll have the dialog logic stay free of Qt by exposing a renderReport std::function that takes the fields, a title and a path, and returns "" on success or an error text. The Qt widget sets it and clears it in its destructor.

The report is written under the log folder in a "reports" subfolder. I create that folder and tell the operator if it can't be made, then step to a numbered name if the file already exists. The register and weighted-average values ride along after the named fields. Tests should pin down the field order: row headings first, meter fields after, and the extras at the end. They should also check that rows past twelve still appear and that the PDF text holds every value.